Today the program connects to SQL Server without any way to say whether the connection must be encrypted or which certificate authorities to trust. Operators want the [dbclient] section of the settings file to control this through the keys Encrypt and CAFile. Encryption should be required by default, and a value the program cannot use should be refused clearly rather than guessed at.

Right now BackupSettings holds only the login fields dbmode, ServerIP, UserID and Password for the dbclient section, plus the plan fields and lastrun. loadBackupSettings reads eight keys and lastrun, and saveLogin writes four login keys. Nothing describes how the connection is protected. I am adding two string fields. Encrypt defaults to "require". CAFile defaults to empty, which means the certificate is not verified. I place both at the end of the struct so the existing fields keep their positions, since code that builds these with aggregate initialisers probably depends on that order.

A missing or empty Encrypt must read as "require". Any other text stays exactly as written, for example "optional", so that the connection code can refuse it with a message instead of quietly falling back. Loading reads Encrypt and CAFile right after Password, in file order. saveLogin writes six keys and still stops at the first failing write.

The header comments need to match all of this. Tests should check the default, and should check that an unknown Encrypt fails every database at once without reaching the server.